The helper that starts kvdhost as a child process and captures its exit status and output is private to this one test file. Other tests also need to run kvdhost the way scripts do. Today they would have to copy the helper, and copies drift apart over time: the binary-directory lookup, the environment prefix, and the merging of stderr into stdout could each end up different. I want a single shared way to run kvdhost from any test. It should behave exactly as it does now, so the existing process tests pass unchanged.

The helper and its pieces sit in an anonymous namespace in this file. `ProcessResult` holds an int `status` and a string `out` that carries standard output and standard error together. `BinDir` reads `KVD_BIN_DIR` and falls back to "bin". `Kvdhost` builds the command from the env prefix, a space, the binary path, the args and "2>&1", then runs it with `popen`. It reads the output in 4096-byte chunks, calls `pclose`, and records `WEXITSTATUS` if the child exited normally and -1 if it did not. The anonymous namespace is the only thing that keeps other test files from using it.

Two options come to mind from the code itself. One is to copy the block into each new test file, but that brings back the drift I want to avoid. The other is to make `KvdhostProcess` a shared fixture base. That ties process running to the fixture's temp-directory handling, and other tests may not want that. A small header with a free function and a result struct is simpler. I'll name them for what they do, `RunKvdhost` returning a `KvdhostRun`, so a call reads clearly once it is away from this file. The fixture helpers `Write` and `Path` stay in this file, because they belong to this fixture.

The behaviour has to carry over exactly. That means the same default directory, the same placement of the env prefix so `VAR=value` assignments still apply to the kvdhost process, stderr still merged into `out`, and -1 for a child that did not exit normally. The error test depends on the merged stream. It checks that `out` has its only newline as the final character, so any added output or a split stream would break it. The header needs its own includes for `std::string`, `std::getenv`, `popen`, `std::array` and the wait macros. Since the helper becomes shared rather than file-local, it probably needs to be `inline` or to live in its own source file, so that it can be included from several tests without duplicate-definition errors. The build setup probably needs a look as well, to be sure the header's directory is on the include path for the test targets.

In this file, three kinds of call site switch over: the piece save/dump round trip, the svg step, and the error-case loop that passes `c.args` and `c.env`. The anonymous namespace, now without the helper, still wraps the fixture, which is fine. Some includes here may become unused, but leaving them does no harm.

The existing tests are the check. The round trip has to exit 0 and print "PieceName: Lastra" and "List1: 4 elements". Each error case has to exit with status 2 and print a single line containing the expected text. If the shared helper changed how the command line or output capture works, these assertions would catch it.